The lens type given to the stitching calculation and the feature matcher is a bare integer. Its meaning, 0 to 3 for rectilinear, full-frame fisheye, drum fisheye and circular fisheye, is spread across magic numbers in the calculation, the matcher and their tests. The project also has other integer lens encodings whose numbers mean different things, so it is easy to mix them up. The matcher and the calculation should carry the lens as the typed image type. Unknown numbers should be rejected in one place, and the tests should say which lens each case means.

Right now `FeatureImageInfo::lensType` is an int defaulting to 0, and `unscaleControlPoints` takes an int and special-cases `lensType == 3` for the equirectangular-to-fisheye re-projection. `StitchingParamCalculation` switches on the raw number 0 to 3 to choose a starting hfov and crop rects. It checks `lensType >= 0 && lensType <= 3` in two places and casts to unsigned for `addImages`. Elsewhere a 2 means circular fisheye as an optimiser format or a lens kind, but it means drum fisheye as an image type, and a settings value of 1 means circular. A bare int does nothing to keep these apart.

I'm switching the matcher's interface to `ImageType`, including the struct field, the `unscaleControlPoints` parameter and its header comment. The calculation converts its incoming int once, through a checked conversion that reports whether the number is a known image type. It keeps the raw value only for the "unknown lens type" failure message. A plain static_cast at the boundary would let 4 or -1 through silently, so the checked form is better. The other encodings get their own named conversions with fallbacks, so no call site has to interpret numbers itself.

In the matcher test, each case's literal becomes the enumerator it stood for: 1 is full-frame fisheye, 0 is rectilinear, and 3 is circular fisheye. The `lensOne` helper and the empty-vector call follow the same mapping. I'm adding a drum fisheye case with the same inputs as the full-frame case. It pins down that only circular fisheye goes through re-projection and that drum is plainly rescaled by the scale factor. A separate table test should run every number, known or not, through each encoding. It checks that the conversion leaves the output untouched on failure, and that -1, 4 and 7 fall back as specified.